When the terminal is too small, the "please enlarge" screen stays up after a second Esc. The quit confirmation never appears, so the user cannot see or answer it. The confirmation should appear on that screen too, warning that quitting now may leave the device partly programmed.

Right now ShowQuitQuestion flips asking_ and always calls PaintFrame. When layout_.fits is false, the window is showing PaintTooSmall's fixed three lines: the title, the enlarge hint built from kMinCols and kMinRows, and "Esc: Exit". Nothing on that screen depends on asking_. So a second Esc arms the question but leaves the screen unchanged, and the user cannot tell that a Y/N answer is expected. Repainting only the frame in that state is probably the wrong thing anyway, since the frame assumes a layout that fits.

My fix is to branch on layout_.fits. If the layout fits, I keep PaintFrame. Otherwise I call PaintAll, which I expect routes back to PaintTooSmall. In PaintTooSmall, the third line becomes the quit question while asking_ is set. I put the question there instead of adding a fourth line, so the existing centering from LINES / 2 - 1 still works.

The question text is long, so I need to check that PaintTooSmall clips or centers it sensibly on very narrow terminals. The Y/N key handling also needs a look, to confirm it works while the layout does not fit. Tests should check two things. First, a second Esc on a too-small terminal shows the question. Second, clearing the question brings back "Esc: Exit".